TTerreno exposes its state as public fields: Selection, Lx, Ly, OriginX, OriginY and Progress. Any caller can assign them directly, which bypasses whatever the terrain must keep consistent. They should become private and be reached only through accessors. Reads and writes of the selection, spacings, origin and progress sink then follow a controlled path, and every user, including the GUI tests, has to go through it.

Today TTerreno has public members, and callers assign `Selection`, `OriginX` and `OriginY` and set `Progress` from the outside. That happens in TForm2::SelectionFollowsGrid, in CreateDocument, in the text importer and in the tests. The fields become private with a trailing underscore, and callers get getters like `Selection()`, `Lx()` and `OriginY()` plus setters `SetSelection`, `SetOrigin` and `SetProgress`. The existing protected `SetProgress(step, total)` clashes with the new setter's name, so I rename it to `ReportProgress`. The free function Systematize still writes `t.Selection_` directly. It probably has friend access, and that needs a check. GetSelection keeps its fallback: when `Selection_` is all zeros it returns ComputeUsedRect.

Throughout this GUI test file, `Terrain().Selection` is read as a field, and those reads have to become `Selection()` calls or it will not compile. The assertions stay as they are. After a header click on the corner, the terrain selection should be {1, 1, 20, 20}. After a single-row header click it should fall back to UsedRect(), because one row is no block. Before the save and reopen, the area selection should still equal {3, 4, 7, 9}.